The test file system can only make one operation fail once. It cannot imitate a process killed partway through an apply, where every later operation does nothing and a write in progress may land only half. Without that, the journal-based recovery of an interrupted apply cannot be tested. The test double needs a way to die at a chosen operation, optionally tearing that write.

Right now FaultyFileSystem counts changing operations, and Fault() returns true only when the counter equals `failAt`. The fault is one-shot, so every operation after it goes through normally. That matches a transient I/O error, not a killed process. The apply now keeps a write-ahead journal, and recovery tests have to produce the half-done state a kill leaves behind. So I'm adding `freezeAt`: from that operation on, Fault() reports failure for every operation. I'm also adding `tornWrite`: when the dying operation is a write, half the bytes reach the inner file. Keeping this inside the existing counter means `failAt` behaves exactly as before.

To decide whether a write is torn, the output needs to know whether it hit the exact dying operation or merely a later one. Fault() has already incremented the counter by then, so DiesNow() compares `operations - 1` with `freezeAt`. FaultyOutput's Write needs to use DiesNow() for the torn case. Flush also has to go through Fault(), otherwise a flush after the death would still succeed. Tests should kill the apply at each operation index and check that the next run finishes the apply when the journal shows a commit and rolls it back otherwise. The torn case should be checked too.